Highly compressible data such as server logs is slower than it should be to decode in parallel. Its pieces often end before their boundary, and the leftover is then decoded serially on the reading thread. Pieces of such data should run whole on their workers, and it should be observable how many pieces were cut short.

In ParallelInflate, `margin` is `std::min(kMargin, pieceSize)`. That was meant to give small test pieces a small margin, so that pieces ending early get exercised. But data that grows many times is now also split into small pieces (down to `kParallelSmallestPiece`) while keeping a whole piece's room (`roomPiece`). Its deflate blocks stay long, so a margin the size of that small piece is probably too short. A worker stops before it reaches the piece's end, and the rest of the piece plus its windows fall back to the reading thread. I will base the margin on `std::max(pieceSize, roomPiece)`, since that is the size the room is already built from. Test pieces with a small room still get a small margin this way, which keeps their early-ending path covered.

To make this checkable, I count each non-final job that ends with `bit < job->stop` into a new `cutPieces` field in ParallelResult, just before retiring it. A test should decode realistic log-like data at the size ParallelPieceFor picks, then assert that `cutPieces` is zero and that the output and CRC match.